The update journey tests that wait for the setup to run and the main program to come back are far too slow. Once the setup has left its log behind, every poll publishes the newest manifest again, and each publish is signed anew. That makes each poll several times longer, so a wait of 90 seconds stretches past 300 seconds. The server should offer "nothing newer" once the setup has run, without the polling loop paying that cost on every iteration.

Today the ForcedUpdateFromStartToRestartedMainProgram and KillPointTest NextStartCompletesTheUpdate tests pass a lambda to AnswerRestartPromptsUntil. On each call it checks for setup_stub.log under m_program and, if the log is there, calls ServeNewest. ServeNewest calls Publish with the full run manifest plus a SETUP section at version 0.0. Because Publish signs the manifest, every poll after the setup has run pays the signing cost again, though the content never changes. That is the slowdown. The fix is to publish once. I'll add a small helper that returns early when it has already served or when the log is absent. Otherwise it calls ServeNewest and sets a member flag, m_newestServed, which starts false next to m_requestsAtVersion2. Both lambdas then call the helper and still return Complete().

Caching the signed result inside Publish would also work, but it is broader and would touch every caller. A flag on the fixture is local and easy to reason about. Since gtest builds a new fixture for each test and each parameter, the flag resets for every test and every kill point. What matters is that the newest manifest is still published on the first poll that sees the log, so the behaviour under test stays the same. A test should pin down that these journeys still end in State::Version2 and finish well within their wait.